When the packer alternates restarted searches, every group-search run begins with an empty memory of failed situations, even though a situation that failed fails whatever order the rooms are tried in. A long run that ends up proving no packing exists therefore repeats work the short runs before it already ruled out. What I want is for what the group search learns to carry over from run to run. The total memory the packing uses must still stay within `memo_bytes` when both searches run, and the peak-memory statistic must report what is really held at once.

Today `pack_groups` loops over restarted runs. Each pass through the loop builds a fresh `FailedSituations` with the full `limits.memo_bytes` and hands it to either a `GroupSearch` or a `PartSearch`. The memory is dropped at the end of the pass, so only one exists at a time. That is why budgeting is simple: one memory, one budget, and `memo_peak` is just the largest `m_bytes` any single instance reached.

The waste sits in the group runs. Runs restart with `group_run_unit * restart_length(group_run)` steps and a different room order, seeded by `group_run - 1`. A failed situation is a fact about the situation itself, not about the order in which it was reached. So everything the earlier short runs proved can be reused by later runs, and the long run that proves there is no packing gains the most. I plan to create one `FailedSituations` for the group search outside the loop and pass it to every `GroupSearch`. The part search keeps a fresh memory for each run, built inside its branch. I do not know whether its keys mean the same thing across its runs, whose step budgets grow through `part_run_steps *= 4`, so I keep its behaviour as it is.

Once the group memory lives across the whole loop, a part-search memory can exist alongside it. Giving both the full budget would let the total reach twice `memo_bytes`. So when `by_parts` and group runs are both enabled, the group memory gets `memo_bytes / 2` and the part memory gets the rest. The rest is `memo_bytes` minus that half, so an odd byte goes to the part memory and nothing is lost. When only one kind of run happens, that memory keeps the full budget. I considered one shared memory for both searches instead, but the two searches write different kinds of keys and have different lifetimes, so a split is cleaner.

The stats need work as well. A per-instance `m_bytes` no longer reflects what is held at once. I'll pass a shared `std::size_t &in_use` counter into the constructor. Every insert adds its cost to it, every reset subtracts `m_bytes` before zeroing it, and the destructor subtracts what is left. `memo_peak` then takes the maximum over `in_use`. Because the object now refers to an outside counter, copying it would double-subtract, so I'll delete the copy constructor and copy assignment. There are two edge cases. An entry whose cost alone exceeds the budget still clears the memory and is then skipped, so `in_use` must already have had the old bytes removed at that point, which the ordering handles. And `memo_in_use` must be declared before `group_failed` so that it outlives it.

The header comment that describes the memory budget should mention the half split and which memory persists.

Tests should pin down several things. An infeasible instance that needs several group runs should take fewer total steps than before, or at least no more. With both searches enabled, `memo_peak` should never exceed `memo_bytes`. With only group runs enabled, the group memory should still be able to use the full budget. `memo_resets` should count resets from both memories. And results should stay identical, since every run is still exact.